When a grid's rows or columns are large enough that their sizes add up past the range of int, cell positions wrap around. Origins go negative, cell rectangles and hit-testing break, and the arithmetic itself is undefined behaviour. Positions should instead stop at the largest int, and the vertical scroll range and scrolling should stay consistent with that. A zoom factor that is not finite, such as infinity, should also count as no zoom on that axis rather than corrupting the layout. Both behaviours need regression tests so they don't quietly regress.

Right now several layout paths add sizes in plain int. GetCellRect and GetRangeRect compute the right and bottom edges as the top-left position plus the zoomed width or height minus one. ScrollBy computes its limit as nMax minus nPage plus one and moves nPos by a row's size. UpdateScrollBars holds the fixed height and width in int while everything around them is long long. Once three rows of 2^30 each are summed, the result passes INT_MAX. Signed overflow then wraps, so a far cell's top comes out negative, and that is undefined behaviour to begin with.

My fix is to do the sums in 64 bits and clamp the result back into int at the point where it becomes a coordinate. I could widen the coordinates everywhere instead, but CPoint, CRect and the scroll info are int, so the value has to land in int somewhere. Saturating at INT_MAX keeps the ordering of positions monotonic, and a far-off cell simply sits at the edge. GetCellTopLeft probably does its own summing and needs the same treatment, so I still have to check it.

There are some edge cases. The scroll maximum itself saturates to INT_MAX. With the position pushed to INT_MAX, the lead row has to be the first row whose extent reaches that position, which is row 3 here. The view then aligns to that row's start, so row 1 lands two huge rows above the band. Its 64-bit top, 25 minus 2·2^30, still fits in int. Near cells must be unaffected: the first data cell is still found at (45, 30), and row 2's top is exact at 25 plus 2^30. For zoom, I need to confirm that SetZoom rejects a non-finite factor per axis and falls back to 1.0 while still keeping the finite one.

The test builds a grid of 6 rows by 4 columns with one fixed row and one fixed column. It sets rows 1 through 5 and columns 2 and 3 to 2^30 and checks several things: the exact top of row 2, INT_MAX for the tops of rows 4 and 5, the exact x of column 3 at 40 + 50 + 2^30, the hit test on the first cell, and INT_MAX as the vertical scroll max. It then scrolls to INT_MAX and checks the top-left row and row 1's top. Finally it calls SetZoom with HUGE_VAL and 2.0 and checks that the X zoom reads 1.0, the Y zoom reads 2.0, and column 3's x is unchanged. For INT_MAX and HUGE_VAL the test needs the climits and cmath headers.

While I'm in this file, I'll brace the two single-statement ifs around the ASSERT_EQs in ExpectLayoutAsSummed. A bare gtest assertion macro under an unbraced if is fragile. The checks themselves stay the same.